The virtual display misreports some of its state. When the host runs ESC @ or ESC R n, the international set and code page in use change. A later configuration frame or saved state file then records those temporary choices as if they were the stored set-up. Readings also pile up when nobody takes them or a flood outruns the monitor, and old ones are silently dropped. There is also no honest way to report a line speed that is not a standard rate. I want the stored set-up kept apart from what is in use, readings bounded with a count of what was dropped, and odd speeds shown as unknown.

Today `StoredSetup()` builds its result from `international_` and `codePage_`. Those are the same fields that ESC @ and ESC R n overwrite, so a listener on `OnSetupChanged` or a state file stores whatever the host last picked. I'll add `storedInternational_` and `storedCodePage_` next to `emulation_`. `Restore` sets each stored field together with its live counterpart. `Initialise` sets the stored fields only when they are still null, the same way it treats `emulation_`, so an initialise resets the live values but keeps the stored ones. `StoredSetup` reports the stored pair. Keeping two fields is simpler than trying to roll back the command's effect.

Readings currently grow to 512 and then lose the oldest 256. A merged "text" or empty reading can also keep growing its byte string without any limit. I'd rather keep the oldest readings and count the overflow, so a monitor can say how many readings were left out instead of showing a silent gap. So `TakeReadings` returns at most `ReadingLimit` (256) readings, and `TakeReadingsLeftOut` hands back the count and resets it. A merged reading stops taking more bytes once it has 256. The `Chunk` in the virtual display carries that count.

For speeds, the line reader may see a rate that no entry in the panel's list has. I'll define `UnknownBaud` as -1 and document it on `Feed` and `LineBaud`. `SpeedMismatch` already treats any nonzero value that differs from `ownBaud_` as a mismatch, so -1 gives garbage, as it should. Tests should check that ESC R n leaves `StoredSetup` unchanged, that readings stop at the limit and the dropped count is exact and then resets, and that UnknownBaud produces garbage.